Pulling a model sends a stream of progress lines, often many per second, and the delegate does more work per line than it needs to. Each status text is copied out of the line even when it has no escapes. The "{model} — " start of every message is rebuilt every time. String values are scanned one byte at a time through the full escape and control checks. I want each line handled more cheaply, with exactly the same messages to the progress callback as today, including statuses that contain escapes and lines that are malformed.

Today `handle` parses each line into a `PullLine`. The string reader hands back a `QByteArrayView` for every string. That view points into the line when the text has no escapes, and into the reader's `scratch` buffer when it had to unescape. For the status member the parser then calls `toByteArray()`, so every line that carries a status pays for an allocation and a copy. The copy is only used for a few `startsWith` checks in `statusWord`. On top of that, both the percent message and the status message build `model + " — "` again for each line. The string loop in the reader also handles every character through its full per-byte logic, even though almost all bytes in these lines are plain ASCII.

My plan is to make `status` a view and keep it pointing into the line whenever it can. The one case that needs care is an escaped status. `scratch` is reused by the next escaped text, so a view into it could go stale before `handle` reads it. I can spot that case because `text.data()` equals `scratch.constData()`. When it does, I copy `scratch` into a new `statusStore` member and point `status` at that. The error member keeps its copy, because it is an optional byte array and is rarely present. When status is present but not a string, it is set to an empty view, so the later `isEmpty()` check still skips it. `statusWord` then takes a `QByteArrayView`. The view into the line is only valid while `handle` runs, which is probably fine, since `parsed` is a local that never outlives the call, but I will check that nothing keeps it.

For the prefix, I compute "{model} — " once in the constructor and store it as `prefix`, replacing the `model` member in the header. Both message paths then just append to it. I choose this over keeping `model` and caching a second string, because nothing else in this file needs the bare model name.

For scanning, I add a constexpr table of 256 flags. It marks bytes from 0x20 upward as plain, except the quote and the backslash. Before the existing per-character checks, a tight loop skips plain bytes, so the slow path is reached only at a quote, a backslash, a control byte or the end. Bytes at 0x80 and above count as plain, so UTF-8 text is skipped without change. Control bytes below 0x20 still fall through to whatever handling the loop already has for them, and the end check still returns false.

Tests should pin down several cases. The messages must stay identical for a plain status, for a status with escapes, and for an escaped status followed in the same object by another escaped string that reuses `scratch`. They must also stay identical for a repeated status member, a status that is not a string, strings with raw control characters, and non-ASCII statuses. Percent lines must be unchanged as well.